Built-in fallback toolbar icons currently load their 128-pixel picture only when the application's device pixel ratio is above 1. Toolbar buttons can be drawn larger than 32 device pixels on ordinary screens too, because the style may use a large toolbar icon size, and then the icons are blurry. The large picture should be loaded whenever buttons are actually drawn that big, and skipped otherwise so it doesn't waste memory.

Right now builtInIcon always adds the 16 and 32 pixel files from the commonstyle resources and adds the 128 pixel file only when qGuiApp->devicePixelRatio() is greater than 1. The comment explains why: every file added is decoded immediately, so the large picture costs 64 KB per icon for nothing if it is never shown. But screen density is the wrong test. What matters is the size in device pixels the icon is actually drawn at. A style that reports a large PM_ToolBarIconSize on a 1x screen gets upscaled 32 pixel art. A 2x screen with small toolbar icons may not need the 128 file at all.

So I'll give builtInIcon a drawnAt parameter, the largest size in device pixels the picture will be drawn at. It adds 128 only when that is strictly above 32. At exactly 32, the 32 file is enough. toolBarIcon computes the value as style.pixelMetric(QStyle::PM_ToolBarIconSize) times the app's devicePixelRatio. That is still a single global ratio, so mixed-DPI setups use that one ratio. Any other callers of builtInIcon probably need checking and updating to pass a size. A test should check that the available sizes include 128 only when drawnAt is above 32.